When a fatal start-up message is copied from the screen into the session log, a line too long for one screen row arrives split into separate log lines. A long file path or a system error text is then cut in two. Each message should reach the log whole, as one line, so the sysop can read why the session ended.

At present CopyReportFromScreen walks the text-area rows from 1 to kTextAreaRows. It trims trailing spaces from each row and hands every non-empty row to door.report_copy by itself, which probably writes it to cs.log. The screen wraps long text onto the next row, so "Unable to open COM2: <system error> - session ended." or a message carrying a full path can end up as two log lines. The tests that look for that whole line in the log then fail.

I will tell wrapped rows from ended ones by the last column. A row whose last character is not a space was filled and wrapped, so I keep adding rows until one ends in a space, then trim once and report. The last row always flushes, so nothing is left behind. One risk: a line that ends exactly at the last column gets joined with the next. I accept that. This relies on RowText returning a full-width row, so that back() is never called on an empty string; I still need to check that. The tests should pin down the COM2 message with a long error, and the drop-file and EXITINFO messages with their paths, each as one line just before " CS SESSION ENDS.".